When the interface language is switched at runtime, the profile controls stay in the old language. The "保存配置" and "载入配置" buttons on the first tab keep their Chinese labels after switching to English. The load-profile dialog behaves the same way: its title, the diff table's column headers, the Ok/Cancel buttons and the "写入后保存到记录仪" checkbox don't change. Every other control already follows a language switch, so these look broken next to them. They should show the current language right away and change again on each later switch, just like the rest of the window.

Today the strings for the profile controls are set exactly once, at construction. In TForm_ProfileDiff the constructor sets the window title, the three header labels of grd_Diff, the text of the Ok and Cancel buttons and the chk_SaveAfter text, all through tr() inline. ProfileButtons does the same for btn_SaveProfile and btn_LoadProfile by passing tr() straight into the QPushButton constructors. tr() resolves against whatever translator is installed at that moment, and nothing calls it again. So a language switch after construction leaves these texts frozen.

Other widgets in the window already re-apply their texts on a switch, probably through the helper in i18n/Retranslate.h. I'll use i18n::keepTranslated here too, so everything follows one mechanism. My understanding is that it runs the lambda once immediately and again on each language change, but I want to check that in the header before relying on it. If it doesn't run immediately, the controls start out blank. Overriding changeEvent in each class would also work. But ProfileButtons is a QObject, not a widget, so it never gets LanguageChange events. Overriding in the dialog alone would also duplicate what the helper already does.

To do that, the widgets are created without text and all the setText/setWindowTitle/setHorizontalHeaderLabels calls move into a single lambda per owner. In the dialog the owner is the dialog itself. The lambda captures this, and every widget it touches is a child of the dialog, so nothing can outlive the capture. The placement matters: the lambda must be registered after grd_Diff, btns and chk_SaveAfter exist, because it dereferences all three. So I register it just after chk_SaveAfter is created and checked.

In ProfileButtons the context object needs more care. The buttons are parented to form->TabSheet1, not to the ProfileButtons object. I anchor the lambda on btn_LoadProfile and create both buttons before registering it. That way the connection dies with the buttons. If ProfileButtons were torn down first, the lambda would read its member pointers through a dangling this, even though the form still owns both buttons. The lambda captures this, which is safe while the form owns ProfileButtons. It would only fail if ProfileButtons were destroyed while the buttons live on. Since it's parented to the form, that seems unlikely.

One subtlety concerns the dialog headers. setHorizontalHeaderLabels replaces the header items but leaves the rows alone. Rows filled by ShowDifferences keep their contents, including text built by shown(). Those cells are data, not chrome, so I leave them as they are. The button texts override the standard Ok/Cancel labels, and the retranslation re-applies my override each time, so Qt's own retranslation of the defaults won't clobber it.

For tests, the language-window test has a data table of object names with Chinese and English texts, checked after a switch. I'll add rows for btn_SaveProfile, btn_LoadProfile and chk_SaveAfter. English entries for these strings are needed in the translation files, or the test will see the Chinese source text after switching. The dialog's title and headers aren't easily reachable by object name from the main window, so the checkbox row stands as evidence that the dialog's lambda runs.